When the settings file has an empty, zero, negative, non-numeric or "nan" value for the hatch line distance or the symbol spacings (dline, dx, dy), that value is loaded as is. Hatches drawn with those spacings then show no pattern at all. Such values should be ignored so the current spacings stay in place, the same as when the key is missing.

Today the ReadIni for SrafInfo reads dline, dx and dy with keys.ReadDouble. That passes whatever Vexa::IniReadDouble returns straight into lineDistance, dx and dy, using the current value only as the default for a missing key. An empty string, text with no number, "0" or "-3" probably parses to zero or a negative number. That spacing then reaches the hatch, and the hatch comes out with no pattern. The reader should treat such a value as missing.

I don't want the clamping to sit inline in this one function. The text settings have the same problem with height and charWidth, so I'll give IniKeys a positive-reading helper that both places can use. It keeps the current value unless the result is finite and above zero, which also rejects NaN. The int version also has to clamp to the range of the target type. A bad spacing can still reach the hatch from a damaged drawing, so the hatch command should also fall back to defaults, which SrafInfo then has to expose. A test should run "", "0", "-3", "abc" and "nan" through ReadIni and check that preset values for all three spacings survive.